GeneralDigits formats a double in general notation with a caller-chosen digit count. Because that count is only known at runtime, the powers of ten and multipliers derived from it are computed on every call. This slows the common cases of 17 and 12 digits. Those cases should run as fast as possible, and the output for any digit count, including clamped out-of-range values, must not change.

Right now GeneralDigits first clamps digits into the range 1 to 17. It then does the whole job in one body, deriving scaling factors from that runtime value, and falls back to std::to_chars on big-endian targets. The cost comes from the count being a variable. The compiler can't fold the count-dependent powers of ten and multipliers into constants, so every call pays for them. A lookup table indexed by digits would still leave the loads and the branches that depend on them. What I want is for the compiler to see a literal count.

My plan is to move the body into an always-inline helper, FormatGeneral, inside the anonymous namespace. The public GeneralDigits becomes a switch that calls the helper with the literal 17, the literal 12, or the clamped runtime value in the default branch. Since the clamp now happens only in the default branch, 17 and 12 reach the helper unclamped. That is fine because both are already in range. Tests should pin down identical output for 12 and 17 compared with neighbouring counts, plus clamping for 0, negative values and 18 and above.